When H.263 data is damaged and some of it is read as coded macroblocks with a motion vector inside a still part of a picture, and the codes then run out at the end of the data, those macroblocks are kept as if they had been read whole. On FFmpeg-encoded still colour bars this leaves a visible shift of the bars' border in row 13. In a still part such macroblocks are almost certainly garbage, and copying the previous picture there costs nothing. The damaged picture should decode identical to the clean one, and the macroblocks should be flagged in the error map.

Today `CodedInStill` only matters in `RefineConcealment`, and only for macroblocks already marked `kUnsure` or `kShort`. The macroblocks decoded before the point where the codes ran out carry an error mark of 0, so they are never tested. A coded inter macroblock with a vector in a still area therefore stays as read. The test that does exist also misleads here. `AllAround` counts every neighbour that is not marked lost. That includes macroblocks at or past the failing one, which are not decoded yet, so their type map says nothing about whether anything moved.

I want a pass that runs when the codes run out at the data's end and looks at the range that was decoded. Skip I-VOPs. `CodedInStill` gets an `end` bound, and neighbours from `end` on are treated as lost. `RefineConcealment` passes `d->mbCount`, which keeps its current behaviour. Garbage is marked `kUnsure`, not lost outright. That way it is weighed against concealment, and moving content is not penalised.

There are two edge cases. First, two garbage macroblocks can sit side by side. Each sees the other as a coded, unmarked neighbour, so `CodedInStill` rejects both. Second, the marking order. An unsure neighbour counts as unmoved, so marking while scanning would let earlier decisions sway later ones. I collect all candidates first and mark them afterwards.

Two side-by-side macroblocks still fail the neighbour test, so I need another clue. If the failing macroblock had nothing left but a byte's stuffing, the codes read the whole picture's data yet fell short of its macroblocks. In that case every coded inter macroblock in a still area (`StillAround`) is out of place, moved neighbours or not. I pass that as an `all` flag. Where exactly the run-out is detected, and how the stuffing-only case is told apart, still needs a look at the caller.

The test encodes the bars for three pictures and damages the second predicted picture. It finds the stuffing after the last one bit and writes bits at macroblock 290. The first case is one step-up macroblock followed by a failing one, whose block reads the following one bits as coefficients up to the end. The second is two adjacent step-up macroblocks, with 4 bytes cut after them so the codes stay in step to the stuffing. Each case must set a nonzero error mark at macroblock 290 and give a luma PSNR of 99 against our own clean decode.